Picture uploads in the API routes are written straight to a directory on local disk. That ties picture storage to one filesystem layout, while the rest of the server is moving to a store-agnostic way of keeping objects. The upload path should save pictures through the same storage abstraction the report routes and quota accounting now use. Behaviour and error handling on failure stay as they are.

Today CApiRoutes holds a CDurableDirectory reference for pictures and includes the files header. In finishUpload it calls write(name, data, &error) for each picture type. If a write fails it logs to stderr, runs removeWritten and refuses with 500 "storage failed". The report routes and the disk quota are being switched to an object store, with put/get and list, and CService sweeps orphans through that store. Picture uploads are the remaining place that relies on the directory type. I switch the constructor parameter and the member to CObjectStore, include object_store.h in place of files.h, and make the single write call a put. The error path keeps the same shape, with the error string and the same cleanup.

The header's declaration and member have to change together with this file. CService also has to pass something that can bind to a CObjectStore reference. I should check that removeWritten, or whatever removes partly written pictures, still works through the store's interface rather than through paths. A test should cover a multi-picture upload where a later put fails, and confirm that the earlier objects are removed, the response is 500, and a successful upload can be read back through the store.